Some lines in tLog::Zeile, and in a few other files, run past the project's column limit and do not match what the formatter produces. The code should be brought back in line with the formatting rules so formatting checks pass and diffs stay clean. Behaviour must not change.

tLog::Zeile builds one log line from the timestamp in "dd.MM.yyyy hh:mm:ss" form, the level name, the title with ">" doubled to ">>", and the description, each passed through EineZeile. Its signature and return expression run longer than the column limit. The fix is purely layout. I break the parameter list after the title argument and move the description's EineZeile term onto its own continuation line. The concatenation order and every literal stay as they are, so the output string does not change. I considered pulling the pieces into local variables, but that adds churn and risks subtle changes for no gain. Plain reflowing is enough.

Other files need the same treatment, such as the Schreiben call in tConsoleUi::MessageDialog and the text built in tDatenLink::Schreiben. No new test is needed for the reflow itself. The existing log tests should pass unchanged, which confirms that the line format is untouched.